The text search depends on the whole viewer object. It reaches into it for the status line, the image, the page and the shared output range, and it clears the status line's PromptExitKey by hand. Searching is therefore coupled to everything the viewer holds, and it shares a range with the print and output commands. The search should depend only on what it actually uses. It should keep its own record of the lines a repeat scans, and still pick up a range chosen for an output.

Right now TextSearch holds a viewer::Viewer reference and takes what it needs from it. That means status, image, page and range, and probably keyboard, video and the clock through services. When the scope is answered it writes RangeFirst and RangeLast into the viewer's shared OutputRange. Before it prompts, it resets status.PromptExitKey to 0 so it can tell an Esc afterwards. This global state is what couples search to output. ChooseOutputRange also writes the same range, and that is how a repeat search ends up in the range an output chose.

My plan is to give TextSearch a context struct of references: image, decoder, drawer, view, page, status, colours, video, regions, keyboard and clock. The struct only holds references, so I store it by value. The range moves into SearchState, and a SetRange method lets the output side report its choice. Output now returns an optional range and calls a rangeChosen callback. I wire that callback to SetRange wherever the contexts are built, so a range chosen for printing still drives the next repeat. StatusPrompt now returns an optional string, so the PromptExitKey resets go away, and AskQuestions moves the answer in only when it is present. The menu header drops viewer.h in the same way.

Edge cases to watch: an Esc at the text prompt must leave SearchText untouched. A section-scoped search takes the page's SectionFirstLine and SectionLastLine at answer time. A global search covers 1 to lineCount. Tests should pin down three things: a repeat after an output range choice scans only that range, a repeat after Esc at the text prompt still uses the old text, and a scan outside the range finds nothing.